When run on a terminal, zoqtool search prints every recording that matches. In a large archive a common word can match tens of thousands of calls, and nobody reads a list that long. By default it should print one screen of the newest calls and say whether more were found. Users should be able to ask for more with --limit N or --all. The search benchmark should time the search the way a terminal user actually runs it.

Today runSearch calls catalogue.search(query) and prints every row. The bench does the same: it opens the catalogue, runs search, and adds up every result, so it times a workload that terminal users will no longer run. In runSearch I am defaulting to the newest 100 rows. --limit N (1 or more, and not allowed together with --all) and --all override that, and --json still returns everything. I fetch one row more than I print through catalogue.searchPage(query, {}, 0, limit + 1). That tells me whether to add the "more were found" note without running a separate count, and then I drop the extra row before printing.

The bench should measure that same call: searchPage with a limit of 101, after opening the catalogue, with no full search. The header comment has to say this too, because "results" now adds up at most 101 rows per query, not every match. Tests should check that --limit 1 gives the note, that --limit 3 and --all both match the full output, that a bad --limit or --limit together with --all exits with 2, and that both back ends agree under --limit.